The quick look-ahead for a displaced ring is slower than it should be. On every call it walks the members of the first displaced ring again to confirm they still match what was kept, even though the slots of one walk over one timetable name the same first ring over and over while nothing has been placed or taken off. This repeated walking costs time in the hottest part of the search. The look-ahead should skip that work whenever the members cannot have changed, and its answers and the search's results must stay exactly the same.

Right now `ForecastableShape` finds the kept entry for the first ring and always calls `SameMembers(model, first, fields)`. That walks the ring and compares each member with the stored fields before it reuses the kept shape. `FirstDisplacedRingFails` runs once per candidate slot, and the first conflict is usually the same ring each time, so this comparison repeats the same walk under the same occupancies. The key fact is this: a placed ring's members stay as kept while none of them is placed or taken off.

I want two cheaper ways to show the members are unchanged, each tried before falling back to `SameMembers`. The first is that the previous call read the same first ring under the same `OccupancyVersion`. I track that with `lastFirst` and `lastFirstVersion` in the scratch, and I set them after the candidate set is built. The second carries across versions. Each kept shape records the `readVersion` and the non-placement change count it was last confirmed under. I compute that count as `OccupancyVersion - OccupancyPlacements`. If the count has not moved and no member of the ring's ring id has been stamped since `readVersion`, the kept fields still hold. The stamp information comes from the model's log of stamped sessions, which `ReadStampLog` folds into the quick look-ahead memory. I call it once near the top of `FirstDisplacedRingFails`, before the shape is read, and `UntouchedSince` answers the question. I could compare version stamps member by member, but that is still a walk. The per-ring log turns the check into constant time.

The edge cases are mostly about throwing away stale state. When the epoch changes, the scratch is cleared, so `lastFirst` must go back to -1 along with it. When the walk finds a broken ring, `fieldCount` becomes 0 and `lastFirst` must also be reset. Otherwise a later call could trust "same ring, same version" for a ring with nothing kept. The second shortcut requires `fieldCount > 0` for the same reason. On every success, whether it comes from a shortcut or from a full compare, I refresh `readVersion` and `readOthers` so the window moves forward. A fresh read records them as well. I expect `ReadStampLog` to raise a floor whenever the log cannot be trusted: other changes happened, the version went backwards, the gap exceeds `StampLogSize`, or an entry has no ring id. `UntouchedSince` should then fail for anything read before that floor. I still need to confirm that it really does.

Besides this file, the scratch needs the new fields, the memory needs the log state, and the caller sets `firstSource` so the candidate set can be reused on a repeat. The placed-ring and listed-ring checks elsewhere use the same idea.

Tests should check that a walk over many slots gives exactly the same verdicts as always comparing members. Placing or removing one of the first ring's members between calls must force a real compare. A non-placement change must also defeat the log shortcut. An epoch change and a broken ring must each clear the repeat marker. A version gap larger than the log size must fall back to `SameMembers`.